When the program is installed in a folder whose name is not valid UTF-8, Help > Contents can fail to find or open the help pages. The folder name goes through a Qt string and the desktop is handed a path that is not the real one. Help should open wherever the program sits, whatever bytes the folder name holds. This matches the other desktop calls (open, show folder, properties), which are meant to work on such names too.

Today HelpFolder builds its candidates from QCoreApplication::applicationDirPath(), which is a QString. It tests each one with QFileInfo::exists, cleans it with QDir::cleanPath, and returns a QString. OnHelpContents then appends "/contents.htm" and calls CUserIO::OpenPath with a QString. Once a folder name with non-UTF-8 bytes becomes a QString, those bytes are probably replaced, so the exists test and the opened path no longer name the real folder. The user-io interface is moving to std::string paths. OpenPath now hands xdg-open a file URL built from the raw bytes, because a QUrl cannot hold such a name. So this file has to produce and pass raw bytes too.

I'll make HelpFolder take the program folder as a std::string from GetProgramFolder(). The candidates join "../share/kelvane/help" and "help" directly onto it, with no slash between. That is right only if GetProgramFolder returns a trailing separator, and I still need to check that it does. The KV_SOURCE_HELP_DIR fallback stays. The existence test uses std::filesystem::exists with an error_code so an unreadable path just counts as missing, and lexically_normal replaces cleanPath. Taking the folder as a parameter lets a test give HelpFolder a byte-odd folder holding contents.htm. The test can then check, through the test user-io's byte list, that "open:" plus exactly those bytes reaches the desktop. It should also check that a folder without help gives an empty result and the error message box.